The main window's background picture, 1024 x 768 with painted buttons and stage numbers, is decoded whole and held in memory for as long as the program runs, even though it is seldom repainted. The window should keep only what is on screen and decode just the parts it repaints. Nothing on screen should look different.

Today Form::Impl keeps a single QImage picture. Form::setPicture stores it and passes it to the client area, and Form::Load passes it on again when the window is created. The main window loads the background as a full RGB888 image inside the pictures decoded at startup, so the whole thing stays resident. To stop that, the form needs a second kind of picture: a size plus a callback that makes the part inside a rect. The form stores either kind, and setting one clears the other so they cannot both be live. In Load I pick the partial one when its part callback is set, and otherwise the plain image. ClientArea gets a matching setPicture overload and calls the callback from its paint event for just the dirty region.

Elsewhere, MainPictures drops its background, FrmMain passes the size plus assets::mainBackgroundPart, and that function decodes a clipped region. A form test should check three things. The painted pixels must match the picture. Pixels beyond its size must show the back color. Every requested rect must stay inside the picture, and after a label repaint inside the label's rect. An asset test should check that clipped parts equal the whole image, including rects that start or end mid-block in the JPEG.